When the input is read on a thread of its own, the KML writer still adjusts each record's position (latitude, longitude, altitude texts and hemisphere signs) on the run's thread. That is work the reading thread could do while the run derives, formats and writes. The reading thread should make each record's adjusted position ahead of time, and the writer should use it. The writer must take a position made ahead only if it was made from that record's current numbers and signs. Otherwise, or when none was made, it adjusts the record itself, so the output is the same in every case.

Today AdjustOnce keeps a memo per writer. It checks whether the memo is valid and was made from the same signs, position and altitude, and if so hands it back; otherwise it recomputes the texts. The reading thread (ReadBatches) fills in points and their speeds but leaves positions alone. So the adjustment always runs on the run's thread, even when a second core has time for it.

My plan is for ReadBatches, when it is given a set of positions to make ahead (the adjustment and the default signs), to call AdjustOnce into a position stored on each ReadRecord. While a record is being taken, a scoped guard points a shared current pointer at that record's position, and it clears the pointer however the taker leaves. The batch goes back to the reading thread, so a dangling pointer must not survive. On the writer side, a new step takes the position made ahead only if it was made from exactly what the record holds now. The taker, or whatever comes between the read and the write, may have changed the point, and the writer's signs come from its own options. That check is the same one AdjustOnce already does. I'll pull it out as MadeFrom so the two cannot drift apart, rather than copying the condition. Anything that fails the check falls back to AdjustOnce on the writer's own memo.

The edge cases are these: no position made ahead (a null pointer), a position that is not valid, and a position that differs in altitude, latitude, longitude, known flag, or either sign. The records read on the run's thread before the reading thread starts, and every record of a plain single-thread read, get no position made ahead. The reading test checks those counts, and it checks that the pointer is null once reading ends.

The writer test should pin down identity and content. With nothing made ahead, the writer returns its own position. With a matching position made ahead, it returns that exact object; I'll mark its latitude text so the test can tell it apart. For each single-field mismatch, the writer returns its own position, whose texts equal what AdjustPosition produces directly.